When the USB receiver is unplugged mid-match, or another receiver takes its place, the program reports it lost once and then stops watching the link for good. Plugging a receiver back in does nothing. The operator cannot set the channel again or re-pair the devices without leaving the match and restarting. Wanted: after a loss, the program keeps looking for a receiver without repeating the loss warning. When one appears at the configured path, it opens it and asks for its version as at start-up, clearing the lost state. This works both for the same receiver coming back and for a different one put in its place.

Today CheckLoop in the receiver code runs once per kCheckPassMs. Each pass it posts UM_RECEIVER_PRESENT, or calls ReportLost and returns, or, when a different identity answers, does both. It returns in two places: when the receiver is gone and cannot be reopened with the same identity, and when a receiver with a different identity answers. After either return the check thread is Finished, and nothing in the program ever opens the receiver again. The existing tests lock this in by waiting for the check thread's state to become Finished after the loss.

The fix is to stop returning from those two places and let the loop keep going. At the top of each pass I add a branch for the case where the receiver is not open. It tries OpenReceiver, which probably clears the lost bit on success; that needs a look. If the open succeeds, it sends the version request (command 36, as the start thread does) and then continues to the next pass. Because the branch continues before the identity check, a receiver left unplugged produces no further ReportLost calls, so the loss is told only once. I considered restarting the start thread instead. But it also starts the check and receive threads, so reusing it would mean tearing those down. Keeping the check thread alive and letting it do the reopen is smaller.

The case of another receiver in the old one's place takes care of itself. After ReportLost the receiver is closed, so the next pass takes the not-open branch and opens whichever receiver the path now leads to. That gives the operator a link to the new receiver, whose identity becomes the known one. The receive thread reads from the reopened handle after its pause following a failed read. I should confirm it picks up the new descriptor, rather than holding onto the old one, under linkLock. The header comment describing the check thread as telling the operator view "that it is lost (gone, hung up, or another receiver in its place) and ends" also has to change to describe the reopen.

Testing needs a receiver that can come back. The fake gains a Replug that makes a new pseudo-terminal, so SlavePath changes. It keeps the answers and the command log, drops any pairing under way, and restarts its serve thread. A real plugged receiver appears under a stable udev name, so the test points BELVANTA_RECEIVER at a symlink in a temporary directory. It removes the link on unplug and recreates it to the new slave on replug. The court fixture's environment setup should get its path from an overridable ReceiverPath, so a court can name such a link.

The unplug test should pin several things down. UM_RECEIVER_LOST is posted once, ReceiverOpen() is 0, and the receiver is not open. While still unplugged, a further pass (the thread reaching sleep 4) adds no messages, and the lost bit, set by the test as the view does on the loss, stays set. After replug, version command 0x07 is seen a second time, ReceiverOpen() is 1, and the lost bit is cleared. Advancing the fake clock makes a second version reply arrive and a second UM_RECEIVER_PRESENT get posted, while the lost count stays at 1 and no message boxes appear.

The replacement test, renamed to say the new receiver is then opened, checks that after the loss the receiver is closed. After the next pass, 0x07 is sent again, the receiver is open, and szProductString under linkLock reads "10c4:ea61:SECOND".